The map object factory, which holds the child scripts every level uses, is not set up during game start-up. It should exist once for the whole run. It must be created after the animation catalogue is loaded and torn down at shutdown, before the catalogue data it references goes away.

Right now gameAppInitStage goes through fixed stages. Stage 1 loads the animation catalogue, stage 3 runs animInit, and stage 4 only loads the font sprite library. None of them creates the map object factory. The factory's child templates hold animations from the catalogue, so it can only be built after stages 1–3. I'll put Map::objectFactoryCreate() in stage 4 after sprLoadLibrary, which means pulling in game/core/map_factory.h. Stages 6 and 7 are empty and could hold it too, but tying it to stage 4 keeps it right after the animation setup. I still need to check whether any level-loading code creates the factory itself and would now make a second one.

For shutdown, gameAppDoneStages should call Map::objectFactoryDestroy() first, before fxDone and before anything that releases animation or sprite data. That way the templates never outlive what they point to. A test should check that the factory exists after start-up, is shared by every level, and is destroyed before the catalogue is released, with no dangling animation references.